The modern wheel keeps its own hard-coded copy of facts that the chart catalogue already holds: which bodies are planets, points or table bodies, which ones take part in aspects, which ones move, and the special "Ll" tap label for Lilith. Moving bodies are also found by comparing enum order, and the same test is repeated in the wheel layout code. When the catalogue changes, the wheel drifts out of step without anyone noticing. The wheel should take all of this from the catalogue, keeping only its own glyph ids, and should look and behave exactly as it does today.

Right now `kBodies` is a constexpr array of 25 `WheelBody` entries. Each entry writes out by hand the glyph id, the `WheelBodyGroup`, and whether the body is drawn in aspects. `Moves` decides motion with the range check `id >= BodyId::Sun && id <= BodyId::MeanNode` or `IsTableBody(id)`. `TapLabel` has a one-off branch that returns "Ll" for Lilith. The layout code has its own `IsMoving` with the same range check. Its aspect loop drops a pair when both ids are greater than `MeanNode`. Every one of these tests depends on enum order or on a fact copied from somewhere else. The catalogue already exposes a per-body `SlotInfo` through `SlotOf`, with fields `planet`, `kind`, `section`, `hasNext` and a wheel label. So the wheel is keeping a second copy of the truth.

The glyph id is the only thing that really belongs to the wheel. I'll keep a small table that pairs each `BodyId` with its glyph, in the same order and with the same numbers as today. I'll build `kBodies` from it with an immediately invoked lambda. The group becomes Planet when `slot.planet` is set, TableBody when `slot.kind` is `SlotKind::TableBody`, and Point otherwise. The aspects flag is true for bodies whose page section is Bodies or Points, because the aspects page pairs exactly those rows. `Moves` becomes `SlotOf(id).hasNext`. `TapLabel` uses the catalogue's wheel label when one is set and falls back to `BodyLabel`, so the Lilith special case moves into data.

I could have kept the constexpr array and only added static asserts against the catalogue. That would still leave two places to edit for every new body, so I'd rather derive the values. The price is that `kBodies` stops being constexpr and becomes a namespace-scope const set up during dynamic initialization. If the catalogue data that `SlotOf` reads is itself a global that needs dynamic initialization in another translation unit, the initialization order becomes a hazard. I need to check that the catalogue is constexpr or is reached through a function.

The values have to come out the same. Vertex and PartOfFortune must land in the Points section so they keep aspects, and the Lilith variants, Chiron and the other table bodies must fall outside Bodies and Points so they keep aspects off. MeanNode must have `hasNext` set so it still moves. The aspect-pair filter in the layout becomes "at least one of the two is in the Bodies section". That matches the old `> MeanNode` test only if the catalogue puts Sun through MeanNode, and nothing else, in Bodies. I need to confirm where MeanNode sits, because if it sits in Points, pairs involving it would change.

The layout file needs matching edits. `IsMoving` goes away and `BodyRetrograde` reads `hasNext` directly. The "no next longitude" guard used to apply only to table bodies, where the last day of a table has no next value. It now applies to every moving body. That should be harmless for planets, which probably always have a next longitude. Still, it is a real widening of the check, and I want to be sure it is intended.

A test should walk every `BodyId` in the glyph table and pin the group, the aspects flag, `Moves`, the glyph id and `TapLabel` to today's values. That includes "Ll" for Lilith and the plain `BodyLabel` for the other bodies. It should also check that retrograde detection for a table body returns false when `longitudeNext` has no value, and that an aspect line between two non-Bodies points is still not drawn.